Taken times read from photo and video metadata come out wrong or not at all in some cases. A photo whose stamp carries a UTC offset, as phone photos often do, is shifted to this computer's time zone, so the date no longer matches what the camera showed. A wall-clock time that does not exist locally because of a daylight-saving change is lost. The file is also mapped whole, so a huge video costs a large mapping, and a file that changes while it is read can crash the program. Wanted: the stamp's wall clock exactly as written, reading only the bytes needed, and no failure when files change underneath.

Today `takenTimeOfBytes` and its descriptor and path variants return UTC ticks. For photos, exiv2 gives Exif DateTimeOriginal, then DateTimeDigitized, then the XMP tags. Sub-seconds are rounded and any offset is converted, and a time without an offset is treated as local wall clock and turned into UTC through `utcTicksFromLocal`. `takenTimeOfDescriptor` calls `fstat`, then maps at most the current file size with `mmap` and `MADV_RANDOM`, and hands the whole mapping to the byte parser.

I see two separate faults. The first is meaning. What users want is the time the photo's stamp shows. Converting an offset to this machine's zone changes that clock. Going from local to UTC and back is lossy: a wall-clock time that falls in a spring-forward gap has no UTC value and gets dropped. So the result should become a local date plus seconds of day, `LocalMoment`, taken to the second with offset and sub-seconds ignored. Videos store UTC in the movie header, so for them I convert once with `localTicksFromUtc` and keep the rule that a time before 1990 or after now counts as none. Photos need a sanity bound of their own: before 1900 counts as none, and so does a time more than a day after `nowUtcTicks`. The day of slack is there because a camera set to a zone ahead of ours can legitimately show a later clock than our "now".

The second fault is how the file is read. The `fstat` guard only covers shrinking before the map. If the file is truncated after that, touching a page past the new end probably faults, and no check in the parser can prevent it. I could keep `mmap` and catch the signal, but that is fragile across threads. Instead I read with `pread` through a small `readAt` helper. It retries on EINTR, returns a short count at end of file and -1 on error, and leaves the descriptor's offset alone. A shrinking file then just gives a short read, which the parsers already treat as a damaged structure.

Reading through `pread` means movies should not be loaded whole. `movieCreationTimeAt` walks box headers from the descriptor and reads only what it needs to reach the movie header. Photos go through exiv2, which wants memory. So I probe the first 4096 bytes with `startsKnownPhoto`, and I read the file whole only when exiv2 recognises the format and the size is at most `kLargestPhotoRead`. Anything larger keeps its file time. Checks for a negative descriptor or a non-positive size come first.

Other pieces follow. The date parser loses its fraction and offset handling. `FileTimeProvider` needs a `localMoment` entry for `TakenFileTimes` to override, and other providers probably need one too; I still need to check them. `TakenFileTimes` gets a private `taken` helper shared by `fileTime` and `localMoment`. `fileTime` still returns ticks, reading the photo's wall clock as this computer's local time. Callers of the old names need renaming.

Tests should compare the clock text, not ticks. They should pin the tag order, phone photos whose stamps carry offsets and sub-seconds, and the 1900 and one-day bounds. They should check that a large or unknown file is not read past the probe, that photos over the limit keep their file time, and that a file truncated or rewritten by another thread during reading gives either a moment or none, never a crash. The access-time and shrink tests stay.